Reading the picks of a big pool over a whole season means the online service's answer is held whole in memory before any row is used. For the largest pools that is too much. I want the picks queries to hand rows over as the answer arrives. Other query answers should be read the same way.

Separately, sending and deleting calls fail today when the service returns a result in a form we do not expect, even though the call itself completed without a fault. They should count as successes. Reading the service description should also have its own bounded size.

Today every call in this binding goes through `call()`, which posts the request and returns a `Call` holding the full response body. The query methods then hand that body to `readQueryBeanAnswer` through `bean()`. The boolean operations go through `readBooleanAnswer`, and `DeletePool` goes through `readAnyAnswer`. For the picks queries the whole answer sits in memory, and then gets read into a structure, before anything is done with it. A season of a big pool makes that costly. The transport can now take a `BodySink` on `post`, and the interface declares `GetPicks` and `GetNewPicks` taking a `RowVisitor`. So I can feed the body to a streaming reader instead of collecting it.

I give `call()` an optional sink and pass it straight to `m_transport->post`. The rest of `call()`'s handling stays as it is. On a non-200 status the transport only forwards bytes when the status is 200, so the body is still collected for `throwIfSoapFault`. A new `streamRows` helper builds a `SoapStreamReader` expecting a QueryBean for the operation's name. If a visitor is given, it installs it as the row handler, and it feeds each chunk to the reader. It then calls `finish()` and returns `rowCount()`. With a `collect` pointer it also stores `reader.bean()`. I rewrite `bean()` on top of that. Keeping two readers for the same answer shape, one tree-based and one streaming, would let them drift apart; routing `GetScores` and the other bean queries through the stream keeps one path. The picks methods are slots 17 and 18 with just the admin ID.

An exception raised while feeding does not cross curl. The transport stores it and raises it once the call ends. A failure midway therefore surfaces as a `ServiceError` after some rows may already have been handed over. The interface comment already says the caller keeps nothing then. That contract belongs to the callers, and they probably need a look to be sure they discard partial rows.

For the sending and deleting operations, the result is not really inspected by anyone. Strict parsing turns harmless variations into failures. `uninspectedResult` tries `readAnyAnswer`. If that raises a `ServiceError` of kind `Answer`, it falls back to `readCompletedAnswer` so the envelope itself still has to be sound, and it returns an empty QVariant. Any other kind of error is rethrown. `boolean()` then takes a real bool as it is. It treats a string "false", "0" or "no", trimmed and lowercased, as false. Anything else, including an empty result, counts as true, since a completed call without a fault is a success.

The service description is still read into a DOM. Now that the answers do not go through the tree loader, I give it explicit `XmlLimits` suited to a small document: 8 MiB and 200000 elements.

Tests should cover several things. A bean query should yield the same columns and rows as before. `GetPicks` should call the visitor once per row and return the count. A fault inside a 500 answer should still raise. A truncated or malformed stream should raise after partial rows. A boolean call answering "false" should give false, while an odd result shape gives true. A broken envelope should still be an error. A description over the limits should be refused.